Opening the History queue monitor reads the whole History file before the window can show anything. It puts up a "Getting History List" progress bar and copies every finished event into memory. With a large History this is slow and wasteful, and a read failure partway through silently leaves the list cut short. The monitor should open at once and fetch History rows only as the grid needs them. Port windows, the status colours and the Retry, Cancel and Delete commands should behave as they do now.

Today QueueMonitor keeps a single std::vector<TQueueRow> and fills it in Reload. For a port it builds the rows from ListPortEvents. For the History it opens the History file and walks every readable record under a "Getting History List" progress. If an exception is thrown, it keeps whatever rows it has read by then. The window puts those rows into a QTableWidget through fill() and paintMarkers(). Callers, including the tests, read m_rows directly through Rows(). Opening the History is therefore one full pass over a file that only grows, and the widget then makes a copy of every cell.

The History does not need to be copied at all. Rows can come from a source that reads a record when it is asked for one. The table cursor code already has a paged rows helper that works this way, and THistoryRows can follow the same pattern for the History, keeping a count and handing out rows by position. QueueMonitor will expose Count() and Row(int) in place of Rows(). Row returns an empty TQueueRow when the position is out of range. A port queue is small and its pending events change under us, so I keep the vector for ports and keep reading them in full in Reload. For the History, Reload only creates THistoryRows, because those rows follow the file. The THistoryRows member is mutable so the const accessors can page it. The destructor has to be declared here and defined in the source file, because unique_ptr needs the complete type there.

In the window, QTableWidget becomes a QTableView over a TQueueModel. Painting and colours move into the model, so paintMarkers goes away. Retry, Delete and Cancel can change the History, and that can shift what row N means while a command is still working. So each command first turns the selected rows into ids with idsOf, after sorted() has dropped those outside Count(), and then acts on those ids. fill() will take an optional action: run the command, then reset the model, so the grid never shows stale rows in the middle of a change.

Tests have to switch from Rows() to Count() and Row(), and they should read cells through the grid's model. The progress-log checks for the History go away, and the tests should confirm the History no longer reports that progress. They still need to confirm that History rows come back in order with the right status and colour, that an empty History gives a count of 0 and deletes nothing, and that port windows keep working. That means pending colours, Active after StartNext plus Reload, and an empty count after cancelling a port's only waiting event.